The coordinate kernel, the state that ties a street snapshot to its access profile, terminal access graph, endpoint frontiers, caches and query token, sits in the street layer. The endpoint-access code that installs profiles and routes endpoints sits in the access layer. Lower layers therefore depend on code that belongs above them, and a tool that only wants a street CCH index has to build a whole kernel first. I want the kernel and its installing and routing code in their own layer above street, street search and access, with the types they share moved down. The terminal access graph tests should keep checking exactly what they check today.

Today the terminal graph test builds kernels with `street::build_kernel_state` and holds them as `street::CoordinateKernel`. It gets endpoint access from the access layer's endpoint-access header and the kernel from the street layer's kernel header. The whole file sits in `kesu::access`, so `EndpointFrontier` and `terminal_cell_key` resolve without qualification because they are currently visible there. After the move they are not.

The root problem is that the kernel is the top of the stack. It owns an access profile, a terminal access graph, origin and destination frontiers and caches, yet it is declared in `street`, under the layers whose types it holds. The CCH file writer shows the cost. It loads a snapshot and builds a kernel only to pass it to `build_street_cch_index`. That builder should take the snapshot directly, and the writer then no longer needs the kernel header at all.

I'll give the kernel, `build_kernel_state`, the endpoint routing and profile installation, and the terminal-access configuration a `coordinate` layer of their own. The value types go down to where they fit: `EndpointFrontier` and the access profile helpers into `street_search`, and the terminal access graph and attachment types into `street`. Re-exporting the old names from `street` and `access` with aliases would leave the upward dependency in place, so callers get updated instead.

For this test file the work is mechanical but easy to get slightly wrong. I swap the includes for the coordinate kernel, endpoint-access and terminal-access headers. I qualify every kernel as `coordinate::CoordinateKernel` built with `coordinate::build_kernel_state`. I add `using street_search::EndpointFrontier` at namespace scope, because the cache-clearing test makes a shared `EndpointFrontier`. I add `using street::terminal_cell_key` inside the anonymous namespace for the boundary checks further down. The calls `configure_terminal_access` and `has_terminal_access` remain unqualified. I still need to check whether they stay reachable from `kesu::access` once the terminal-access header moves, or whether they need a using-declaration as well. `terminal_configuration.h` stays in the access layer.

The same pattern repeats elsewhere. The access-profile tests need using-declarations for `AccessProfile`, `AccessRole`, the grid helpers and `street_target_entries` from `street_search`, plus `coordinate::advance_query_token`. The materialized-path tests call `coordinate::set_access_profile` and `coordinate::route_endpoint`. The CCH fixture's `attach_index` and `IndexedKernel` switch to the coordinate kernel. The surface test's `NoAttachment` override now returns `street::TerminalAccessAttachment` and takes `street::TerminalAccessGraph`. Other callers may need the same edits, so I'll look through the build for remaining `street::CoordinateKernel` uses.

Nothing the tests assert should move. Two kernels over one snapshot still share a graph pointer, and a copied snapshot still gets a fresh graph. A shifted snapshot still fails with "Terminal access node is invalid or does not match its public node." Other counts still fail with "Terminal access graph dimensions or public graph identity differ." Configuring still clears the caches, and a failure still changes nothing. The suites compiling and passing unchanged is the proof that the move changed structure and left behaviour alone.